On the options dialog's site page, the controls overlap in at least one language. The introductory text can need more lines than its fixed box gives it, and then it runs under the "site" check box. The five spin box rows with their captions, the scaffold-inspection check box and the error label are placed at fixed heights, so they can end up on top of one another. Every text on the page should be shown whole, with nothing over anything else, in either language. The page's rows should still look no further apart than designed.

At present, buildSitePage places each widget at its designed twip position. That includes the introduction label, chkSite, the five spin boxes (spnSiteMinutes, spnCaution, spnStop, spnStorm, spnHold) with the labels named in rows[], chkScaffold at 3150 twips and lblSiteError. Those positions assume the introduction takes a known number of lines. When the translated or original text wraps to more lines, the label either clips or runs into the check box, and nothing below it moves to make room.

I will lay the page out again from the top once every widget exists. First I give the intro the height its text needs at its width, using heightForWidth. Then I stack chkSite, the five rows, chkScaffold and lblSiteError below it. Each row's caption is centred on its spin box's height. I could scale every twip position instead, but that still ignores how the text actually wraps. Working from measured heights is the only way to be sure nothing overlaps. The gap between items is the page height left over divided by nine, though the stack has eight gaps. It is bounded below by 2 pixels so items never touch. It is bounded above by the designed 420-twip pitch minus a row's height, so a tall page never spreads the rows further than designed. If the intro is very long, the floor of 2 means the bottom could still run past the page. The test should catch that.

Each widget keeps its x position, so only vertical placement changes. The test should open the options dialog and check the site page, picOptions(2), with an overlap check: no two visible widgets may intersect, and no text may be cut off.